If the print preview window is minimised, alone or along with the main window, and then restored, it comes back wrong. The pages are built again, the preview jumps away from the page the user was reading, and the window is moved back to the centre of the screen. After a restore the window should show the same pages, on the same page, in the same place. Opening it again from the menu should still rebuild the pages and show the last page.

TForm2::showEvent probably treats every show the same way. It centres the frame on the primary screen's available geometry and, from what I infer about the rest of the method, rebuilds the preview pages and moves to the last page. Restoring from minimised also sends a show event, so all of that runs again at a point where the user expects nothing to change. Qt marks a show that comes from the window system as spontaneous, while a show the program asks for is not. So at the top of showEvent I can check event->spontaneous(), and in that case call QDialog::showEvent and return. That needs QShowEvent included. It is simpler than keeping state about whether the window was minimised, and it also covers the case where the main window is restored and brings the dialog back with it.

The test opens the window on schedule "120" and sets page 1. It keeps a pointer to the first object on that page and moves the window away from centre. It then minimises and restores with processEvents between the steps. It checks that the window is visible, that page 1 is still current, that the same object pointer is still there (so nothing was rebuilt), and that the position is unchanged. A second open through the menu must still land on PageCount(), which shows that a program-requested show still rebuilds.